The screens layout test checks every panel size in all three languages for 1, 2, 3, 4, 5, 6, 8 and 7 cameras. That is a lot of rows for one process, and most of them check nothing new. Grids of 1, 2, 3 and 5 cameras have cells as wide as the single view's or those of the 4- or 6-camera grids, whose texts are already checked in every language. I want the suite to stay this thorough but run leaner, with each of those four counts covered in one language only, the languages taken in turn across them.

AddScreenRows currently takes one list of camera counts. For this process's screen size it adds a row for every language (lan 0 to 2) crossed with every count. So screens_data produces three rows for each of the eight counts. The 1, 2, 3 and 5 grids only repeat cell widths that are already covered: the single view's, or those of the 4- or 6-camera grids. I'm adding an optional second list, inTurn, that defaults to empty. Entry i gets one row in language i % 3, so 1, 2, 3 and 5 run in languages 0, 1, 2 and 0. I'm not adding a per-count language table, because a rotation is simple and still puts each language under some grid. The rows keep the same "WxH name N cameras" naming, so names stay unique and readable. Because the list defaults to empty, any other caller of AddScreenRows behaves as before. The first list becomes {4, 6, 8, 7}, which keeps the busy 7-camera screen and 8 in all languages.

While I'm in here, Grab calls the shared SaveShot helper instead of repeating its own MOJU_SHOTS_DIR check. Problems gets the same treatment. I expect SaveShot to check the variable itself, but I still need to confirm that. The layout checker's "control cut by its parent" message will now pass a button's text to describe, so a failing row can name the button. To confirm the change, the data set should still have a distinct row for each of 1, 2, 3 and 5 cameras, and the rows for 4, 6, 8 and 7 should still cover all three languages.